The safe-write tests check only one kind of failure at each step, so a failed removal of a temporary file is never exercised. Such a file can be left beside the target without the caller being told. A symbolic link whose target cannot be resolved is also untested, and a failure can turn a link into a file of its own. I want every leftover temporary file reported by name, the link left unchanged whether the write succeeds or fails, and a partly written new file reported as an in-place failure. Only with these checks can a failed save be trusted to keep the user's data findable.

Today CheckOutcome counts every name that did not exist before the write. On success it wants that count to be zero for an existing target and one for a new one. On a failure that leaves the target untouched it wants zero. This works only because the fake file system never fails to delete anything. Once a removal can fail, a temporary file can stay behind. The test would then fail even if SafeWriteFile did the right thing and told the caller about it. There is also no way for the result to say so. So I need a list of leftover names on TWriteResult and a FailDeletes switch on TFakeFs. Both live outside this test file, together with their handling in SafeWriteFile itself.

For the loop I keep the one-failure-per-step sweep and add a second round of the same length. In that round fs.FailAt runs again from step 1, and every removal of a temporary file also fails. I prefer one loop over twice the range to a separate test. It reuses the probe's step count and the same setup, and it folds "no removal" into the SCOPED_TRACE. The trace should print the step actually injected rather than the loop index, so a failing line reads the same in both rounds.

The counting of extra names has to change. The new file at the resolved target and the survivor copy that a failure names are both legitimate and should not count. Every other new name must appear in r.Leftovers, and the count must equal the list's size, so nothing is reported that is not really there. When deletions are not made to fail, the list must be empty. That keeps the old "no temporary file was left" promise in its stricter form. Because this holds on success and failure alike, the check moves above the Ok branch.

Links get the same treatment. Until now the link was checked only on success. A failure that replaced the link with a plain file would slip through. I move that check out of the branch as well. It should also assert that kTarget never becomes a name of its own in fs.Names. I add a scenario where the link exists but cannot be resolved, by marking kTarget in an Unresolvable set on the fake. I expect the writer to have to work without knowing the final path. The link must still survive, and if the write falls back to writing in place, that must show up in the result.

On failure, the survivor requirement applies only when the target already existed. For a new file there is no original to protect, so no complete copy needs to be named. Yet the target name can be left holding part of the bytes. In that case the result must say so, and I pin it by requiring Failure to be InPlace. The untouched case still compares the target's content with the old one.

I also need the algorithm header for std::find. The attribute check and the second-name check for existing targets stay as they are. Elsewhere the document-save tests should follow the same rule, since a leftover copy ought to reach the user, for example on the status bar. Those tests probably need a look once the result carries leftovers.